Entry points such as the screen and chooser Create/Close methods, the activity-type Open methods and the crossword's ClearSeenIDs each log their visit by passing a hand-typed "Class::Method" string. Those strings can drift from the real names. Function visits should be recorded uniformly per turn without per-site text.

Today GUI_Crossword::ClearSeenIDs, the Create methods of the work-day, commute and after-work screens, GUI_SoloActivityChooser::Close and the Open methods of SIM_SocialiseType and SIM_SoloActivityType all call SIM_StandInLog::Record with a literal naming the function. Every literal is written by hand. Renaming a method, or copying one of these blocks into another class, leaves a stale or wrong label in the log, and nothing catches it. I want one argument-free marker that probably takes the enclosing function's identity from the compiler, so a call site carries no text that can go wrong.

I'll include the new turn-marks header in place of the old log header in each touched file and swap every Record call for the marker. The marker sits at the same spot as before, ahead of Close(), CloseTheWindow(PTheWindow) or SeenIDs.clear(), so ordering is unchanged. Other callers of SIM_StandInLog probably exist and still need a look. A test should check that each marked function shows up once per call under its correct name.